Saving settings that have not changed still rewrites the settings file. A full save empties a section and writes the same keys back, and that counts as a change, so the file is replaced, which gives it a new inode and timestamp. An unchanged save should leave the file alone. The test helpers should also be brought into line with the project's formatting.

Today `apply` sets `changed` from the results of `doc.set` and `doc.clearSection`. Clearing a section that has entries reports a change even when the next edits put back exactly the same keys, so the file is rewritten for nothing. I plan to copy the document before the edits and return whether it differs afterwards. That judges the end result rather than each step, and it still catches real changes. The tests need to pin this down. One test repeats a `kSaveAll` and then a `kSaveMidiThru` save and expects the inode to stay the same. Another passes `ini::update` a clear followed by a set of the same value and expects both the inode and the old mtime to survive.

This helper header only changes form. I am running the formatter over the test sources I touch, and it writes `struct stat info {}` with a space and splits the one-line if/else in `ScopedEnv`'s constructor and destructor. `exists`, `ScopedEnv` and `runWithoutWriteAccess` behave exactly as before.